Media and browser keys on a PC keyboard (mute, volume, play/pause, next and previous track, media stop, browser back, forward, refresh, stop, home, search and favourites, mail, calculator, sleep) do not reach Windows programs as the keys they are. Under Windows these keys carry their own virtual-key codes and extended scan codes, and programs rely on them for media control and navigation. Pressing them under X should give the same key messages a PC keyboard gives under Windows, whatever XF86 keysym the X server reports, and Alt combined with them should behave as it does for other keys.

The press-case table maps an X key event (keycode, first-level keysym, event keysym, modifier state) to the expected key message, its virtual-key code and its scan-code field. Ordinary keys and virtual letters are covered. So are keys "without a code of their own": keycode 84 + 8 gives virtual-key 0xFF with scan 84, and keycode 255 gives 0xFF with scan 0. Nothing covers the multimedia and browser keys. The Linux evdev codes involved (113–115, 128, 140, 142, 155, 156, 158, 159, 163–166, 172, 173, 217) probably fall into that unknown path today, or come out as something a Windows program cannot recognise. The cause is probably that the keycode translation has no entries for this range. That needs a look in the mapping code, which also has to change.

I want the translation keyed on the X keycode (Linux code + 8), the same way it works for the other physical keys. It should not depend on the XF86 keysyms. Keysyms differ between layouts and servers and are often absent, while the keycode reliably names the physical key. To pin this down, mute and play/pause are tested with XF86XK_AudioMute and XF86XK_AudioPlay supplied, and the other keys with no keysym; all of them must give the same result. That means the test file needs the XF86keysym header. Each key gets the virtual-key code and extended (0xE0-prefixed) scan code a PC keyboard produces under Windows: mute 0xAD/0x120, volume up 0xAF/0x130, play/pause 0xB3/0x122, sleep 0x5F/0x15F, and so on. The extended bit is part of the expected scan field, so the 0x100 flag has to be set by the mapping.

For modifiers, Alt held with volume up must still turn the key into WM_SYSKEYDOWN and set the context bit. That makes the expected field 0x2130, the extended scan code with the Alt flag on top. This checks that media keys go through the same modifier handling as other keys and are not special-cased past it.

The existing unknown-key cases stay, so the test also guards that adding this range does not catch neighbouring codes like 84 or 247. Release messages for these keys probably follow the shared release path, but that is worth checking in the release cases too.